Memory held by the server climbs after one large buffer of several MiB is freed, and calls to release free memory do not bring it back. Resident memory should stay close to what requests actually use, with the secondary arenas no longer hoarding freed space.

Right now limit_allocator_arenas only caps the arena count through M_ARENA_MAX, so glibc keeps its dynamic mmap threshold. Once the largest block freed so far is a buffer of a few MiB, glibc raises the threshold, and later blocks up to 32 MiB come from the arenas instead of their own mappings. Each non-main arena can then keep up to twice that free at its top. release_free_memory's malloc_trim(0) cannot reach that space, so heavy requests like imports and exports leave resident memory high.

Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly fixes both values and also turns off glibc's dynamic adjustment. I'll use a 1 MiB mmap threshold and a 4 MiB trim threshold. Blocks from 1 MiB up are then mapped and unmapped on their own, and each arena holds at most 4 MiB free at its top. The trade-off is more mmap calls for large buffers, which is fine given how rarely heavy work runs. Capping import rows and running an import alone bound the rest of the memory growth. A test should confirm that resident memory falls back after a large import has finished.